The code that writes one archive entry mixes two return conventions. The helpers that check the CRC, write an entry's data and write an empty entry return TRUE on success, while everything they call (the entry report, the store and inflate routines) returns 0 on success. Every report there has to be flipped with a "!", which is easy to misread or get wrong. Separately, every whole-run stop repeats the same long error call padded with empty arguments. Both should read plainly, with zero meaning success throughout and a short way to report a stop. What extraction does must not change.

Today AcceptOutput, WriteEntryData and WriteEmptyEntry return BOOL, TRUE meaning the file was extracted. The code they lean on works the other way. ReportEntry, StoreEntry, InflateEntry and the method-report path all give an int where 0 means carry on and non-zero means something was reported or the run stopped. So each report site reads "return !ReportEntry(...)". The tail of WriteEntryData glues the two worlds together with "result == 0 && AcceptOutput(e)". ExtractEntry then keeps an "ok" flag. Nothing is wrong yet, but every new failure path has to remember the negation. Missing it once would silently count a damaged file as extracted and give it its attributes.

I am turning the three helpers around rather than the callees. StoreEntry, InflateEntry, LzmaEntry and ReportEntry all share the 0-on-success shape, and changing them would spread the churn across several files. So the helpers return int and pass ReportEntry's value straight through. A stop from MapArchiveRange returns a plain 1, and the new comment notes that the archive was closed. The tail becomes "result != 0 ? result : AcceptOutput(e)", which forwards the first failure unchanged. ExtractEntry keeps a "failed" int and tests "!failed" before setting attributes.

The truthiness has to line up exactly. Where ReportEntry returned 0, the old "!0" was TRUE, and the new code yields 0: success either way. Where it returned non-zero, the old code gave FALSE, and the new code gives that non-zero value: failure either way. The stored-size mismatch, the encrypted flag, a bad local header, a bad data offset, an unknown method and a bad CRC all keep their messages and policies. AcceptOutput still bumps extractedCount and extractedBytes only when the CRC matches. The empty-entry path still rejects a non-zero uncompressedSize. SetFileTime still runs after any data write when the entry's time is valid, whatever the outcome, and the handle is closed in both cases. The new comments say "else 1", which probably matches what ReportEntry returns; that is worth a check, because ExtractEntry tests only for zero versus non-zero anyway. The LZMA branch in the middle of WriteEntryData assigns result too and needs a look to make sure it still assigns an int of the same meaning.

The second part is the stop report. Across the program, whole-run failures (low memory, a damaged directory, the temp folder steps, thread creation and waiting, dialog creation, opening the archive) call ReportError(msg, err, NULL, NULL, 0, FALSE). I am adding ReportStop(messageIndex, systemError) beside ReportError. It forwards to Report with no name, no retry, group 0 and noSkip FALSE, which are the arguments those calls already pass. C has no default arguments, so a named wrapper is the way to drop the padding. It also makes clear at each call site that this is a stop, not an entry-level report. In this file that covers the low-memory stop in RunExtraction. The other call sites, and the header that declares the report functions, need updating together.

Behaviour should come out identical, so the risk lies in a missed call site or a mistyped argument order. The code will show whether every ReportError with those exact padding arguments has moved, and whether any with a name or retry buffer were left alone.

A test should confirm the following. An entry with a bad CRC is reported and not counted, and its attributes are not applied. An empty entry declaring a non-zero size is reported the same way. Encrypted and unknown-method entries follow their skip policies. A clean entry increments both counters. A forced low-memory or temp-folder failure still shows the same message and system error and ends the run as before.